Several renderers each keep a private copy of the same window-reading helpers: style, extended style, class name, text, and whether a window has a frame. The copies have already drifted. One lowercases class names and another does not, so renderers can disagree about the same window. The renderers should read windows one way, with class names compared without regard to case.

Right now this painter, the control painters and the window-level renderer each define their own StyleOf, TextOf and related helpers in an anonymous namespace. This file's ClassOf lowercases into a 64-byte buffer. The control painters' ClassOf returns the name as given. IsToolTip uses its own 32-byte buffer and compares exactly. I'm moving the helpers into one window_facts header, declared in winsim::ui::render. The header says that ClassOf returns the lowercase name, because class names compare without case. Framed there means a WS_BORDER line, or a client or static edge.

In the control painters, the local Framed(const PaintJob&, bool) would hide the shared Framed(HWND) inside the anonymous namespace. That would break the Framed(job.hwnd) calls, so I'm renaming the painter overload to Boxed. With ClassOf now lowercasing, I still need to check how is() compares mixed-case names like "Edit" and "ListBox". IsToolTip's literal is already lowercase. A test should pin down that a class registered in mixed case is recognised the same way by every renderer, and that bordered and edged windows still get boxed.